When a computer turn ends in an evaluation error, the command-line search prints only a bare fixed message to stderr. The user gets no pointer to the error log that holds the details. The message should say where to look, and every tool that reports this failure should print it the same way.

Right now runSearch checks for SCORE_EVAL_ERROR and prints tools::kEvalErrorMessage with fprintf. The text is fixed and says nothing about where the error was logged. support/kr/kr_error.h has kr_messageWithErrorLog, which takes a message and returns a std::string that probably adds a reference to the error log. I'll add printEvalError() next to the other helpers in namespace kaimo::tools. It writes kr_messageWithErrorLog(kEvalErrorMessage) plus a newline to stderr. Putting this in the shared helper means callers don't each repeat the wrapping, and any other tool that hits the same error can share it. Other places that print kEvalErrorMessage directly still need a look.

The file needs <cstdio> and kr_error.h included. runSearch changes to call the helper and still returns 1. The CLI main now calls kr_useProgramLogFolder, and that setup is probably what gives the log a known place to point at. A test should check that an eval error in search exits with 1 and that stderr holds the base message together with the log reference, on one line ending in a newline.